When another user on the same computer runs the program, mDNS discovery never lists it. Every address in its record names this host, so the resolved service is dropped as our own. Such a record should instead lead to asking /ping at this host's own interface addresses. The peer should appear only once its id answers there, never on the record's word. Subnet network and broadcast addresses must never be the ones asked.

Today peer_from_mdns keeps only addresses for which names_this_host is false. A record from another user's program on this machine advertises only our own interface addresses, so the address list comes out empty and follow_mdns_browse ignores the event. The same filtering also has to reject our subnets' network and broadcast addresses. Those name this host too, but no program can stand at them. So I need a finer test than names_this_host: an is_own_address that is true only for an interface's own address. The peer-address test table should gain an "own" column to pin this down.

Rather than copy the TXT parsing, I'll pull peer_from_mdns's body into a report_from_mdns that takes an address predicate. peer_from_mdns then keeps the addresses that do not name this host. A new peer_on_this_host returns nothing whenever peer_from_mdns gives a report, so a record naming any other peer address stays peer_from_mdns's. Otherwise it keeps only own addresses. Own id, a missing name and non-resolved events are still rejected by the shared code. In the browse loop, a report from peer_on_this_host should be followed with a /ping at those addresses and must not be stored directly. How that hooks into the probe path still needs a look.

The test should resolve a record mixing broadcast, network and own addresses and check that only the own ones survive, in order, with port and source "mdns". It should also check that nothing comes back when another peer address is present, when only network or broadcast addresses remain, when the id is our own, or when the name is missing.